On Windows, anything the program prints with non-ASCII characters comes out garbled in the console: each byte of a UTF-8 character shows as a character of its own, even though the program asks for UTF-8 output. Console text should read as written. Output redirected to a file or pipe must keep its exact bytes. The Windows build also has to answer the platform questions the shared code now asks: how long a path and a file name may be, and whether to restart inside a terminal.

Today console_write just calls fwrite on stdout. main switches the console code page to UTF-8 through console_use_utf8, but the C library's narrow write still hands the console one byte at a time, so multi-byte characters fall apart. Changing the code page again will not fix that. The console has to be given UTF-16 through WriteConsoleW. I will only do that when GetConsoleMode succeeds on the standard output handle. Otherwise the output is a file or a pipe, which should get the original bytes through fwrite as before, since that is a transcript someone asked for.

The conversion works in fixed pieces of 512 bytes that are turned into 512 wide characters. That is enough room because UTF-8 never yields more UTF-16 units than bytes. A piece must not split a character. So once a piece is within 8 bytes of full, I stop before the next lead byte but still take continuation bytes, which keeps any four-byte sequence whole. The guard of two bytes leaves room for a '\n' that becomes CR LF, matching what the text-mode stream did. Malformed UTF-8 is left to MultiByteToWideChar's default replacement. One thing still needs a look: whether console_begin buffers stdout. If it does, any CRT writes mixed with direct console writes could come out of order.

The shared interface now asks for platform_path_capacity and platform_longest_file_name. On Windows both come from MAX_PATH: the full MAX_PATH for the path, and one less for a name, so a name is never shorter than the path allows. platform_show_in_terminal does nothing here, because Windows already gives a console program its own window. Tests should cover multi-byte text that crosses a piece boundary, the newline translation, and redirected output staying byte-identical.